The end-to-end harness starts wl-refhost in the background but gives tests little to check about it. Its standard error simply goes wherever the test's does, so a test cannot assert on what the host logged. When the host fails to start, the error only quotes its standard output and the process is left running. Stopping always sends SIGTERM and throws away how the host ended. Tests need to read what the host wrote on standard error, stop it with a chosen signal, learn its exit code, and see the host's own complaint when startup fails.

Today `spawnReading` creates one pipe, duplicates its writing end onto descriptor 1, and hands back the reading end. Descriptor 2 is never touched, so the host's standard error is inherited. `RefHost`'s constructor reads standard output until it sees a newline and expects "serving" in it. If that is missing, it throws "wl-refhost did not start: " followed by that output. But `pid_` is already set and the destructor does not run for a constructor that throws, so the child is never killed or reaped and `output_` stays open. `stop()` sends SIGTERM, calls `waitpid`, ignores the status, and returns nothing.

I will give `spawnReading` an optional out-parameter for a second pipe that is duplicated onto descriptor 2. When that parameter is null, the function behaves as before, so other callers are unaffected. Both pipes are created with O_CLOEXEC, and the parent closes the writing ends after spawning. Something has to drain standard error for as long as the host runs. Otherwise a chatty host could fill the pipe and block on a write, and a test would hang in a way unrelated to what it checks. A background thread that reads until EOF and appends to a string fits this. Collecting the output only at stop would not work, because the host could stall long before then. The string and its mutex live behind shared pointers that the lambda captures by value, so the thread does not hold `this`. `errors()` copies the text under the lock, which means a test can ask for it while the host is still running.

`stop` takes a signal that defaults to SIGTERM. It decodes the status as the exit code when the host exited normally, or as 128 plus the signal number when a signal killed it. The result is kept in `exitCode_` and returned. A second call only returns the stored value, so the destructor calling `stop` after a test already did is harmless. The thread is joined only on that first pass, after `waitpid`, when the child is gone and the pipe will reach EOF. One caveat is that EOF also waits for any descendant that kept the descriptor, which probably does not happen here. A `pid()` accessor lets a test signal the host by hand. On a failed start the constructor now calls `stop()` before throwing, which reaps the child, closes the pipe and joins the reader. It then appends `errors()` to the message, because the host's explanation is usually on standard error.

The header needs `<csignal>` for the default argument, plus `<memory>`, `<mutex>` and `<thread>`, and the class comment should say that standard error is kept. One visible effect is that host logs stop showing up in the test's own output. Tests that relied on seeing them should read `errors()` instead.

Tests should check that stopping with SIGKILL returns 137 and that a repeated `stop` returns the same code. They should check that `errors()` contains a line the host is known to log. They should also check that a host started with bad arguments throws a message that contains its standard error and leaves no child process behind.